Releasing a socket slot whose worker is blocked waiting for data, or waiting for an incoming connection on a listening slot, does not reliably free the slot. The worker can stay stuck inside the blocking call after the script has let the slot go, so the slot never finishes releasing. A connection can also arrive at the same moment as the release and then be kept open with nobody to serve it. Releasing a slot should always end its worker promptly, whatever it is doing, and should leave no stray accepted connections behind.

Right now Serve reads the slot's flags and socket handle under the table lock. It then hands that handle to AcceptConnection or ReceiveText, which call accept or recv on it with no further coordination. A release goes through HandOverServedSocket. That function stores the handle in releasedSocket, calls shutdown on it and sends a byte on the worker's wake socket. This suits a worker sitting in WaitReadable, but it does nothing for one already blocked in accept. Shutting down a listening socket probably does not wake a pending accept, and the wake socket is not being watched then. So the worker can block indefinitely on a slot that is already released.

The fix is to let the release side know when the worker is inside a blocking call, so it can close the socket outright and force that call to return. I add a flag on the worker, inSocketCall, and set and clear it under SocketTableLock around each accept and each recv. The set happens in BeginSocketCall, which also checks WorkerSlotIsLive and reads the handle from SocketTable at that moment. The clear happens in EndSocketCall, which reports whether the slot is still live. Because the handle is now read fresh on each call, AcceptConnection and ReceiveText no longer take it as a parameter.

HandOverServedSocket then checks the flag. If the worker is in a call, it closes the handle and returns without setting releasedSocket or sending the wake byte, so the worker will not close that handle a second time. This relies on HandOverServedSocket being called while the table lock is held, so that the flag and the close cannot race. That still needs a look at its callers. I considered a shorter poll timeout before accept instead, but that keeps workers spinning and adds release latency. Closing the socket interrupts the call directly.

There are some edge cases. WSAGetLastError has to be captured right after the call returns, before taking the lock again. An accept can succeed just as the slot is released. In that case EndSocketCall returns false and the new connection must be closed, not announced to the callback. A recv that fails because its socket was closed must report Released, not record an error on a slot that is gone.

Tests should release a listening slot while its worker is blocked in accept, and check that the worker exits and the slot frees promptly. They should do the same for a slot blocked in recv. They should also check that a connection arriving during the release is closed, not kept.